The command-line diversity estimate builds its samples itself. It turns a collection into an abundance sample and turns all collections into one incidence sample under the name "all collections". Other parts of the program that estimate diversity, such as the document window, need exactly the same samples. That logic should sit with the other conversions from store records to analysis inputs, so every front end gets the same counts and assemblage name. The command line's output must not change.

Today the command-line code has a private helper, abundanceOf, and a private name constant. For a collection, abundanceOf keeps only taxa that are included and have an abundance, and names the sample after the census, or an empty name when the census has none. For the incidence case, the code calls countCensusOccurrences on the EcoCollectionGroup it already built, then passes the occurrences and numCollections to incidenceSample. None of this is reachable from the document side, which would otherwise copy it and could drift.

I am moving both conversions next to makeGroupInput and makeRichnessInput in the analysis-input unit, along with the "all collections" name as a shared constant. The abundance conversion moves over unchanged. The incidence conversion builds its own EcoCollectionGroup from makeGroupInput and returns an empty optional when there are no taxa, because a caller without a group needs to learn that the store is empty. The command line still builds a group for the pooled case and throws when it gets none. In the incidence branch I dereference the returned optional. That is only sound if makeEcoCollectionGroup fails under the same condition as an empty input.taxa, so I need to confirm that before relying on it. The pooled branch keeps its own group and now uses the shared name.

Tests should pin three things. First, the command-line output stays the same for the per-collection, named-collection, pooled and incidence modes, including the "all collections" label. Second, the abundance conversion drops excluded taxa and taxa without an abundance. Third, the incidence conversion returns none for a store with no taxa and reports the correct number of sampling units.